On high-DPI screens the radar and signal views look blurry, because their backing images are drawn at logical-pixel size and then scaled up. They should draw at the screen's device pixel ratio and follow a window that moves between screens of different scales, so charts and text stay sharp.

Today CRadarCanvas::Resize takes only a client size. It sizes m_screen to that logical size, and its bitmaps (the sky backgrounds, track maps and working image) are plain RGB32 images of the sky side or the map side. The chart widget paints m_screen at 0,0, so on a scaled screen Qt stretches it. I'll give Resize a surface ratio, defaulting to 1 so other callers keep working, and store it in m_ratio with a Ratio() accessor. That lets the widget's paintEvent compare it against the ratio of its current screen and re-resize on a mismatch. Layout should still be computed in logical pixels from the surface size, so the geometry code stays unaware of the ratio.

Bitmaps are rebuilt only when mapSide changes. A change of screen scale can leave mapSide the same, so I need m_builtRatio and must rebuild when either value differs. Clamping the ratio to at least 1 avoids degenerate surfaces. Because a rebuild wipes the track maps, the track rings should probably be redrawn from their stored offsets. The signal canvas needs the same Ratio/Resize change. A test should pin down two things: a ratio-only change triggers a rebuild, and the layout is computed from the logical size.